The update program's progress display ignores a person watching it when --json is used. Today it only redraws the current transfer on a terminal if --json is off. So someone at a terminal who asks for JSON sees no progress at all during a long download, even though the JSON document goes to a different stream from standard error. The wanted behaviour depends on where standard error goes:

- **Terminal:** always show the redrawn transfer.
- **Pipe or log:** print an occasional percent line.
- **Pipe or log with --json:** print no progress, so nothing stray appears beside the document.

Separately, the error for unknown product codes should read in Turkish.

Right now `main` decides progress with two inline assignments. `console.Terminal` is true only when `options.Json` is off and `isatty(fileno(stderr))` holds. `console.ProgressLines` is true only when `options.Json` is off and the output is not a terminal. As a result, --json switches off every kind of progress. For a pipe that is correct, because a reader of the document should not get percent lines mixed in nearby. On a terminal, though, the person gets nothing, and the only reason is the flag.

I want to move this decision into a small function, `ChooseProgress(console, json, errIsTerminal)`, and have `main` call it with the `isatty` result. The rules are:
- On a terminal, the output is redrawn whatever `json` is.
- Without a terminal, the output is occasional lines only when `json` is off.

I could fix the two expressions where they sit in `main`. But that logic can't be tested without a real terminal. Putting it behind a function that takes the terminal answer as an argument lets a unit test cover all four combinations. I also need to check that the redrawn `\r` output on stderr cannot get into the JSON document. That depends on where the document is written, which is probably stdout, so the redraw should not reach it.

The test sets `console.Err` to a temporary file and calls `ChooseProgress` with each pair of flags. It then drives a `TConsoleLines` through one step, the start of a transfer, one progress update at 50 percent, and the end of the redraw. It checks three things:
- On a terminal, with or without --json, the output contains a carriage return.
- A plain pipe gets a "  50%" line.
- JSON into a pipe has no percent sign anywhere.

Apart from this, the unknown-product-code error is changing to "Listede olmayan ürün kodu: …", so the CLI case that checks that message needs to expect the new text.